The tests hard-code the same window geometry in many places: the main window size, the File and Help drop-down offsets, the menu-strip click points, the chooser, splash and reminder list sizes. A form layout change then means hunting numbers across suites. These figures should come from one shared description of the layout.

Right now the help-menu test checks that the drop-down opens at the main window's position plus QPoint(170, 40). The other suites repeat their own literals: QSize(347, 237) for the normal view, QPoint(7, 40) for the File menu, 84,31 for the Skins click, QSize(341, 269) for the chooser. Nothing ties these to the labels they come from. One offset is even written as 113 + 20, 25 + 7, so a moved label silently breaks a test. I want a single test-support header with named geometry, each entry giving pixels through px(), plus helpers that turn a control's place and a small inset into a point inside a window. I prefer that to per-file constants, which would still drift apart.

In this file, the Help drop-down check compares against helpDropDown.px(). It should still pin that a second openHelpMenu leaves the menu where it was. I also pass Label16 to the info controller with setHelpLabel. The controller probably needs the label to tie the menu's place to it, and that still needs a look. The other suites change the same way, though the reminders rig also passes the Reminder page to createWindows and connects OptionsWindow::left to Reminders::save, and their assertions keep the same meaning.